Ordering, grouping and MIN/MAX on sql_variant columns in the T-SQL dialect give results that differ from SQL Server. Today, ORDER BY on a sql_variant column, TOP with ORDER BY, OFFSET/FETCH, ordering by an alias or by position, MIN and MAX, and GROUP BY all use the storage's native comparison rather than sql_variant's order. That order ranks by base-type family and then by the value inside the family. Scripts that rely on this order, or on MIN/MAX returning a value with its original base type, get wrong rows. The work is done when these statements match SQL Server, including which base type survives in MAX.

Ordered places are collected by `orderedOperands` as Compare, Between, Sort and Extreme, and `orderedEdits` rewrites them only when `mayHoldWide` says an operand may hold a wide amount. Nothing handles sql_variant ordering. GROUP BY is not collected at all. As a result, values of different base types are compared in the storage's own way: a string, a money value and a float sort by its rules, not by family precedence. Grouping also merges or splits values the server would not.

I want a new `Group` kind for plain GROUP BY items. A `groupItems` helper should stop at HAVING, ORDER, UNION and similar keywords. It should give up entirely on ROLLUP, CUBE, GROUPING SETS, ALL and parenthesised items, since rewriting those is riskier than leaving them. `orderedEdits` gets an optional `variant` predicate. When the first type text of a Sort, Extreme or Group place is a sql_variant, the item is wrapped in `tsql_variant_key`. For MIN/MAX the argument is keyed and the result is unwrapped with `tsql_variant_keyed`, so the original value and base type come back. A Sort written through a select-list alias wraps the select item's text. Group places are otherwise skipped, so the non-variant path stays as it is. These key functions still need to exist among the variant functions; I should check them there.

There is one edge case in the conversion to sql_variant. A whole float such as 9.0E0 would be stored as an integer by column affinity and lose its float base type, so the early return must not pass it through unchanged. The tests should pin several things. TOP and OFFSET ordering, alias and ordinal ORDER BY, and MIN/MAX returning "año" and "46279.10". The BaseType of MAX is money, datetime, or float once Id 4 is excluded. int 9 and float 9.0 must stay separate groups, giving 5 groups with a largest group of 2.